When a large response body grows, the buffer's capacity doubles past the largest size the body is ever allowed to reach. A body capped at 5 MiB can end up holding 8 MiB of room. Growth should stop at the permitted maximum so that memory is not wasted near the limit.

Today `make_room` takes only the body and the size of the incoming piece, and it grows capacity by doubling, the way append would. In the HTTP client, `on_body` already refuses a body that would pass `max_body_bytes`. Even so, the last doubling can reserve far more than the body may ever hold. A 5 MiB cap with doubling lands at 8 MiB. Updater downloads are held in memory until their signature is checked, so that slack matters. I'll pass the most the body may hold as a third argument and clamp each growth step to it, rather than changing the doubling policy for everything. The client's call becomes `make_room(hop.body, total, hop.max_body_bytes)`.

The existing doubling test should keep passing. The new test appends 64 KiB pieces up to exactly 5 MiB. It pins both the size and the capacity to that cap, so the capacity must land exactly on the most, not merely stay under double. The step that would cross the cap must reserve just up to it, and the appends that fill the last room must not trigger any further growth.